A trailing comment in the navigation test for Tab cycling has two spaces before its `//` instead of the single space used by the project's formatting style. The line should match that convention so the formatter reports nothing and later edits to this test don't pick up unrelated whitespace noise.

In NavigationTest.TabCyclesOverVisibleTabStopsBothWays, the loop that presses Shift+Tab three times through KeyWith(sys::VK_SHIFT, sys::VK_TAB) carries the trailing comment "back, check, edit". That comment is separated from the code by two spaces. The project's style probably wants one space before trailing comments, so this line stands out and would be rewritten by any formatting pass. The fix is to collapse the gap to a single space and leave everything else on the line alone.

The loop count, the key combination and the comment text all stay the same. So do the assertions that follow: focus lands on edit, and the selection spans from 0 to edit->Text().size(). Behaviour does not change. No new test is needed, and the existing test should pass exactly as it does now. It is probably worth checking other trailing comments in the file for the same spacing while I'm here.